The trace-fit window has two gaps compared with the command line. The time-unit box offers only s, ms and us and starts on s, so a file whose header names its own unit gets overridden unless the user notices and changes the box. The window also never says what the reader found in the trace: how many samples, which lines, the separator and the units. The box should default to the unit the file names, and that summary should appear in the status, both while fitting and under the finished fit.

Today `timeUnit` is filled with s, ms and us, each carrying its name as item data, and the first item is the default. A user who opens a file whose header says "time(us)" and presses start is fitting with the unit from the box, not the one the file declares. I want a first entry, 按文件, whose item data is an empty string, meaning no unit given, so the file's own hint decides, with s as the fallback. Choosing an explicit unit still works as before. I still need to check that `readColumns` turns empty item data into "no unit given" instead of an unknown unit name.

For the summary I reuse `traceSummary(trace_)`, the same text the command line prints after "trace: ". `startClicked` reads the trace into `trace_`, so right after that I clear a new `QStringList traceFound_` and fill it. Clearing first matters because the window can run several fits in a row, and stale lines from an earlier file must not pile up. The "fitting…" status gets the summary under the sample count. `showFit` appends it to its own lines, so the summary stays visible after the result replaces the progress text. I keep it as a member rather than recomputing it in `showFit`, though `showFit` also reads `trace_`.

The preview now goes through `traceText(content)` before `firstLines`. That should show the file as the reader sees it rather than as stored bytes, probably so that encoded files display correctly. The test should pin down three things: the box starts on 按文件, picking us still fits as before, and the status then contains "1989 个采样（第 3 至 1991 行），空白分隔，时间单位 us（给定）".